The tree control now keeps its rows in the program's own row model, and a list view asks that model for each row's text, image and indent as it draws. A tree can grow to a hundred thousand rows or more, and the model's per-row and per-cell bookkeeping has become the main memory cost. A row's record and each cell's text offset should shrink to what their real ranges need. Behaviour must not change: images, depths, expansion, visibility and cell texts have to read back exactly as before.

Each Row holds four ints for parent, index, children and value. Beside them sit separate ints for image and depth and two bools for expanded and visible. Every cell also keeps a size_t start into bytes_, with zero meaning no text. Image and depth never need the full width of an int. Image indexes the tree's image list, and depth is a nesting level. Expanded and visible are single bits. So I pack image into 16 bits, depth into 14, and each flag into 1, all sharing one uint32_t. That makes the row 20 bytes. I say so in a comment on the struct and state the limits there: images below 65,536 and depths below 16,384.

Cell offsets go from size_t to uint32_t. The string of texts is assumed to stay below 4 GiB. Store returns uint32_t. The compaction in SetText rewrites each offset with an explicit cast to uint32_t. The temporary cells vector in Insert changes type to match starts_. Cell() keeps returning size_t because it is an index, not an offset. dead_ stays size_t.

The packing brings edge cases. A bitfield silently truncates. Insert therefore clamps image: anything negative or above 0xFFFF becomes 0, which is the transparent square, instead of wrapping to some other icon. Depth gets no such clamp. p.depth is assigned straight into 14 bits, so the callers' depth bound still needs a look. Any code that reads expanded or visible as bool, or takes their address, also needs checking, and the header needs <cstdint>. Tests should cover these cases:
- Image 0xFFFF, -1 and 0x10000 read back as 0xFFFF, 0 and 0.
- Depth and visibility survive expand and collapse.
- Texts survive a SetText compaction with every offset rewritten correctly.